When the working picture is replaced by one of a different size, for example after opening a picture one column narrower, the first view commands afterwards are slow. The view ends up sharing the source picture's buffer, and the real copy happens later, in ordinary memory that is slow to touch. A size change should leave the view with its own buffer in the same fast memory that pictures read from file already use. If that memory cannot be had, the failure should be reported in Japanese.

Today `copy_picture_from` copies bytes into `picture_` only when the source is already `kPixelFormat` and `picture_` is detached, the same size and the same format. Every other case falls through to `set_picture(source)`, which shares the source through Qt's implicit sharing. The first write then detaches it, and Qt allocates that copy itself in ordinary memory. The fast path also assumes that equal size and format mean an equal row layout, so it copies `sizeInBytes()` in one `memcpy`. Pictures now come from the shared allocator `new_picture`, and its row stride probably need not match a plain `QImage` of the same size.

So I normalise the format first and send the source itself to `set_picture` only when it is null. I add `bytesPerLine` equality to the reuse test. When reuse is impossible, I allocate through `new_picture` and copy row by row, `width * 3` bytes each, because the two strides may differ. Handing the source to `set_picture` and forcing a detach would leave the allocation to Qt again, which is the problem I am fixing. A null allocation throws `std::runtime_error` with a Japanese message, in keeping with the reader's Japanese reporting. The header comment's parameter name changes to `picture` to match.

The benchmark needs a picture of a different width so this path actually runs. A width like 5999 probably also gives padded rows. The benchmark should count the paints `Image1` receives per iteration, to show that repaints really happen through `processEvents`. A test should pin down that the view's pixels equal the source after a size change, and that a repeated same-size copy still reuses the buffer.